The end-to-end rejoin test, where a killed window is started again and takes its seat back, waits for a condition that is stricter than it needs. It also requires a word to have been played first, so it can stall or flake. The test should wait only until it is Bob's turn in a running game.

The test AKilledWindowStartedAgainTakesItsSeatBack starts the game from Ann's process. It then calls table.playUntil with a predicate that needs three things: the game is running, currentPlayer() is 2, and players[0].tokens contains 'w', which the comment reads as "after at least one word". Bob's seat and program are what the test cares about. After the wait it clears table.programs[1] and checks that stateOf(*bob, bobState) reports localseat 2. None of that depends on a word having been played. The tokens check only ties the wait to a protocol event that may not arrive before Bob's first turn, or may arrive in a different form. That likely makes playUntil time out or depend on timing.

I'm dropping the tokens clause and keeping gameRunning() together with currentPlayer() == 2, and I'm updating the comment to match. I'm not replacing it with a different "a word was played" marker, because the rejoin assertions don't need game history. The test still pins the seat Bob gets back. Other changes may have altered what the token stream carries, so that is probably worth a look.